The list of ended jobs is ordered by job id, not by when each job ended. A job that keeps its id, such as a retry, a white pass or simply a long run, ends late but shows up far down the list, under jobs that finished well before it. Pages are also fetched by position, so when jobs end between two page loads, rows shift and the next page repeats or skips jobs. Ended jobs should be listed with the latest to end first, and paging should stay stable while new jobs end.

Today the registry keeps ended jobs in `m_ended`, a map keyed by id. Once it grows past `m_endedLimit`, the entry with the lowest id is dropped. `Ended(offset, limit)` walks that map in reverse from the offset, which gives highest id first. When a history store is attached, it asks `Newest(offset, limit + 2 * unkept.size())` for the ids the store lists but has not yet kept. It then works out a skip count from how many unkept ids lie above the page's first id, and filters on that.

The root problem is that id order and end order differ. A retry or a white pass takes its earlier id back, so when it ends again it lands where that old id sits, not at the top. Paging by offset adds a second problem. Every job that ends pushes the existing rows down, so an offset computed earlier points at the wrong place. The front end papers over this with a page overlap and by dropping ids at or above the last one shown. That trick only works because ids fall down the list, and that stops being true once the order is by end time.

I will order ended jobs by a key made of the end time plus the id, `EndedKey`, and page with a cursor: the key of the last row the caller already has. Keeping offsets and only changing the sort would not help, because new endings still shift every position. A cursor stays valid whatever ends in the meantime. In memory, `m_ended` becomes keyed by `EndedKey`, and `m_endedKey` maps each id to its key, because `OnStatusChanged`, `Track` and `EndedRecord` all look up by id. A page takes `lower_bound(after)` and walks backwards from there, so it yields entries strictly below the cursor. With no cursor it starts from the end. Eviction drops the earliest-ended entry, and I have to erase its index entry first, while `begin()` is still valid.

`Track` reads the record through the index and assumes the key is present in `m_ended`. That holds only if the two maps always change together, so every insert and erase must touch both. The store path gets simpler. The unkept jobs are the ones that ended last, so they sit at the top of the store's order. Asking for `limit + unkept.size()`, removing the unkept ones and trimming to `limit` is enough, and the skip arithmetic goes away. When a cursor is given, those jobs are probably above it anyway, and the extra request costs little.

Other pieces have to move with this. The header comment and the `Ended` signature must say "latest to end first, below after". `IJobHistoryStore::Newest` must take the optional key. The history keeps a sorted list of `EndedKey` values plus an id-to-end-time map, and the database hands out keys instead of bare ids. The queue model pages with the key of its last ended row. It drops a job that is already listed, for example one it was told about before its page arrived, and it moves a job that left the live list straight into its ended row. `EndedCount` and any other caller still need a look.

Tests should cover the following. A job with a low id that ends last comes first. Pages fetched while other jobs end neither repeat nor skip a job. Eviction removes the earliest-ended entry and keeps the index in step, so `EndedRecord` still finds the ones that remain. A tracked retry regains its queued and started times and leaves both maps. Finally, unkept jobs in the store path are left out and each page still holds `limit` records when enough exist.